The command-line way of printing cartelle (`tabellone --cartelle N [--pdf FILE]`) needs three fixes.

First, `--pdf` accepts any path. It will write the PDF over one of the program's own files, in the per-user folder or the program folder, including the running executable. That file is lost. Such a path should be refused with a clear message before anything is created.

Second, the summary always says the cartelle run from 1. A blocchetto that does not start at 1 is reported wrongly.

Third, the command should parse options, report usage errors and write its output the same way as the program's other commands.

Today `leggiArgomenti` parses its own arguments. It walks the list, splits `--name=value` at the `=`, and rejects anything other than `--cartelle` and `--pdf`, as well as repeats and a missing value. `comandoCartelle` then prints errors and the usage line through a `QTextStream` on stderr, checks the folders and stamps the PDF. The file also carries `haOpzione`, a C-string scan of `argv`. The program's other commands need the same kind of parsing, and this is a private copy of it. I want the shared options reader to do the work, with its error message passed straight back in `RichiestaCartelle.errore`. The number checks on `--cartelle` stay here, because they are specific to this command. `haOpzione` probably belongs with the shared options code now; I need to check that its callers still find it after I remove it here.

The usage failure should go through the common bad-arguments path, which takes the error and the usage text. That keeps "Uso:" and the exit code consistent across commands. I keep the wording "tabellone --cartelle N [--pdf FILE] (N da 1 a MassimoSerie)". I also have to confirm that the helper returns 2, as the old code did. Ordinary output and errors go through the shared text writer to stdout and stderr instead of `QTextStream`. A small lambda prefixes "tabellone: " so every error line has the same form.

The real problem is that `--pdf` is trusted. Nothing stops `--pdf` naming the record, an image or the executable itself, and `stampaCartelle` will overwrite it. I want to check the path against the program's files before anything happens. That means before `scegliCartelle`, because choosing folders can create the per-user folder, and a refused command should leave no trace.

The check needs the per-user folder, the program folder (`applicationDirPath`) and the executable (`applicationFilePath`). It should ideally resolve symlinks and relative paths, which a shared helper can do once for every command that writes a file. It returns a reason, or an empty string. When the reason is not empty, I print it with a trailing full stop and exit with 2, as for other bad arguments. When `--pdf` is absent the check is skipped, because the PDF then goes to a place the program picks itself.

The summary line prints "cartelle da 1 a cartelle()". That is only right when a blocchetto starts at the first cartella. The blocchetto knows its first cartella (`primaCartella`) and its last (`ultimaCartella()`), so the message should print both. I need to check that those members exist in `blocchetto.h`, and that no test expects the old "da 1" text. The hint "Aprilo con un lettore di PDF per stamparlo." stays, and is still shown only when no `--pdf` was given and the viewer fails to open.

Tests should pin down several things. `--cartelle N --pdf` pointing at `ultima.par` or the executable exits with 2, leaves the target byte-for-byte unchanged, and does not create the per-user folder. The joined `--pdf=FILE` form is rejected the same way. Unknown, repeated or valueless options still produce an error and the usage line. A normal run prints the real first and last cartella numbers.